The front-to-back ordering of a pixel's layer candidates is private to the compositor file. Only its own CPU composition can use it. A GPU compositor is coming, and it has to describe each native pixel's two front-most candidates. It must order them exactly the way the CPU path does, by priority first and then OBJ, BG0, BG1, BG2, BG3, so that both paths agree on which layer is in front.

Today sort_candidates sits in the anonymous namespace next to sort_key. It is an insertion sort over at most six entries, keyed by priority * 8 plus a layer offset with OBJ at 0, and it is stable because keys are unique per layer. The descriptor builder I'm adding works out the two front-most candidates after window and priority, and it needs that same order. I could copy the sort into the new code, but then the GPU and CPU paths could drift apart on ties or on OBJ placement. So I'm moving the function out of the anonymous namespace, unchanged, into namespace ppu. I'm also declaring it in the header next to gather_candidates and compose, with a comment stating the order. sort_key can stay internal, because only the sort uses it.

The header declaration is the other edit. The function body stays the same, so CPU output shouldn't move. I need to check that the new definition lands after the anonymous namespace closes and still sees sort_key. I also need to check that no other translation unit already defines a sort_candidates in ppu. A test should feed gather_candidates output through sort_candidates and pin the order for equal priorities, which is OBJ, then BG0 through BG3. It should also check that a lower priority value comes first across layers.